The zip and gzip decoders each carry their own copy of the code that runs one inflate call over a caller-supplied input and output buffer. The copies differ only in small details, such as how the zlib error message is built. That invites drift: a fix in one place can be missed in the other. I want a single shared inflate step that both decoders use, with the same bounds clamping, error reporting and end-of-stream signalling they have today.

Right now zip_source has a private inflate_step member that loads z_ with the input and output pointers and clamps both sizes to the largest uInt. It calls inflate with Z_NO_FLUSH and throws corrupt_data for any code other than Z_OK, Z_STREAM_END or Z_BUF_ERROR. It returns the bytes consumed, the bytes produced, and whether the stream ended. gzip_source::step does the same thing inline, and a file-local zlib_reason builds its message from z.msg, falling back to zError. Both bodies are functionally the same, so the natural fix is a free function in a shared header that takes the z_stream by reference, since each decoder owns its own z_. I'll keep the type out of both classes.

The shared helper has to keep the exact semantics. Treating Z_BUF_ERROR as non-fatal matters, because the stream_source loop probably hands over empty or short buffers. The size clamps keep large buffers from truncating when cast to uInt. In the zip source the method switch stays: method 8 goes through the shared step, and anything else still takes copy_step, which needs the input_ended flag. Both files then include the new header instead of stream_source.h. That only works if the new header pulls in stream_source and zlib itself, so I should check that. The limits include can go from both files, and gzip can drop its direct zlib include. Tests should cover a deflated zip member, a stored zip member, multi-member gzip, and corrupt input raising corrupt_data in each decoder.